In the properties panel test, the check that the panel reports exactly the SPR and BKG bank messages is laid out in a way the project's formatting does not accept, probably because a line runs too long. It should be reformatted with no change to what it checks.

Right now the assertion opens with EXPECT_EQ(said, and puts the QStringList with its first message on that same line, then aligns the second message beneath it. That first line is long, probably over the column limit, so it stands out against the formatter's output. I want only the layout to change. I will break after said, and give the QStringList its own indented line, with the two strings aligned inside it.

I could shorten the messages, but the panel emits that exact text, and the test is there to pin it. I could also split the check into two separate assertions, but a single list comparison is stricter: it still fails on an extra message, a missing one, or the SPR (00 to 0F) and BKG (00 to 1F) messages in the wrong order. So the assertion keeps its meaning. The checks after it stay as they are: no dialog messages, and the scene keeps the typed bkgBank and map.